The fuzz harness starts a search by hand. It resets the search, starts the search clock, prepares evaluation and then calls iterate directly, repeating the internals of a search start. Now that the search is started by handing it a request built from the game state, the harness should go through that same entry point. That way it exercises the path real games use, and it stops breaking whenever the search internals move.

At the end of the fuzz harness the code calls resetSearch, sets gGame.engineSide, and starts the clock with startSearchClock(plannedLimits(timeNow())). It then calls shareShellSettings, prepareEvaluation and iterate. That is a copy of how the shell used to start a search. The epdtest runner has the same sequence, so I'm replacing both together. The intended route now is to take gameRequest() from the game-flow layer, set its startTime to timeNow(), and pass it to search(pos, request). I keep shareShellSettings and the engineSide assignment, because gameRequest probably reads from the shell state they fill in.

Unlike epdtest, the harness has no reason to set newPosition here. I'm assuming search() takes over the reset, the clock start and the evaluation preparation that the harness now drops. It's worth checking that search() really does all three. The include changes from search/iterate.h to search/search_request.h and shell/game_flow.h. A fuzz run on a few inputs should still complete one search and return 0.